Two gaps in how plain BMP files are read. OS/2 1.x bitmaps (the 12-byte header, three bytes a colour table entry) do not come through the plain reader. Their colour table may also hold fewer entries than the pixels can index, and indexes past its end should show black. Separately, a bitmap whose file does not hold all its rows still comes out as a picture: Qt fills in what it can and leaves the rest as whatever memory held. Such files should be refused as invalid. Damaged files of any form should end in a picture or a refusal, never a fault.

Today the plain reader accepts only the 40-byte info header. `readInfoHeader` sets `colors` from the header and checks it against the full size the bit depth allows. `readPixels` then builds a table of exactly `colors` entries and reads each one at four bytes a step. An OS/2 1.x file has a 12-byte header and three-byte entries, so it fails `readInfoHeader` and falls to Qt. Even if it got through, the entry stride would be wrong.

The core header states no table length. The table is whatever lies between the header's end and the pixel offset, which is field 10 of the file header. I am adding `readCoreHeader`. It takes that offset, reads width, height, planes and bits as 16-bit fields, and accepts 24 bits with no table, or 1, 4 and 8 bits. For indexed depths it sets `colors` to the smaller of the full table and the space before the pixels divided by three. Because the pixels may still index past what the file gives, I am separating two counts in `InfoHeader`: `colors` is how many entries the file holds, and `tableSize` is how many the image gets. `readPixels` then makes a table of `tableSize` entries, prefilled with black, and fills the first `colors` of them at `entrySize` bytes a step. The info-header path sets `tableSize` equal to `colors` and leaves `entrySize` at four, so it behaves as before. I could reject short tables outright, but those files exist and other viewers show them, so padding with black is the better outcome.

Some edge cases need care. If the pixel offset points inside or before the header, the division goes to zero or below. Requiring `colors > 0` turns that into a refusal rather than a table read outside the data. Every entry read still goes through `Bytes`, which only reads inside the data. For 24 bits nothing touches a table. The 1-bit rule that the info header enforces (exactly two colours) does not apply here, since an OS/2 table may be shorter.

For files cut short, the cases to flag go beyond a simple truncation. They include 24-, 16- and 8-bit files missing rows, bit-field files, OS/2 files, and headers that state more rows or wider rows than the file holds. The loader has to throw `EInvalidGraphic` for all of these instead of handing back Qt's partly filled image. Run-length coded files have no fixed row size, so they stay Qt's to read, and whole files must not be flagged.

The tests need a small writer for OS/2 files that packs indexes at 1, 4 or 8 bits from the left of each byte, bottom row first, and writes 24-bit colours directly. They should check every pixel against its table colour. One case has an 8-bit pixel indexing past a three-entry table and must come out black. Other cases cover a 4-bit table of three of 16, a full 4-bit table, 1 bit and 24 bits. The cut-short test should confirm both that the check says so and that loading throws. A third test cuts and changes bytes of each form, including icons through `LoadIconFile`, and accepts only a non-null picture or `EInvalidGraphic`. It should use a fixed-seed linear generator so failures repeat, and trace the hex of each input so a failing case can be recovered.

In other code, the TIFF entry in the kinds table probably moves its reading to GraphicsMagick, which drops the per-kind flag for alpha. I still need to look at whether the info panel's refusal text covers a picture the converter rejects.